When crawl options arrive as a JSON argument, a numeric option that is out of range (negative, fractional, or too large to fit in a count) is not refused in a way that names the option. Such a value should be rejected with a message that names the option and gives its allowed range, so the caller knows what to fix.

The argument decoding in this file is a set of ArgDecoder specialisations. Today CrawlOptions has no specialisation of its own, so it probably goes through the generic decoder and from_json<CrawlOptions>. There it depends on whatever from_json does with a number that no unsigned count can hold, and that gives either an unclear error or a wrong value, never the option's name. So I add an ArgDecoder<CrawlOptions> that first calls check_crawl_option_numbers on the raw JsonValue and only then hands it to from_json.

The check works on the raw JSON for two reasons. It runs before conversion can lose information, and it can look up values either by key in an object or by position in an array, using the CRAWL_NUMBER_OPTIONS table. It only rejects values that are numbers and fail to_u64. Values that are missing or not numbers are left for from_json to report. Bounds such as min and max appear in the error text, but enforcing them is separate from this check. This file also needs the crawl_options header. Tests should cover an object and an array form, each with a negative or fractional value, and check the error text "<label> must be a whole number from min to max". They should also check that valid options still decode unchanged.